When a replay runs, it has no way to point the program at its own copy of the player's save folder. Config lookups always land in the real XDG data folder. A replay needs to read from, and write into, its own copy so it reproduces the session faithfully without touching the player's real data.

Today GetConfigDirectory always builds its answer from XdgDirectory("XDG_DATA_HOME", "/.local/share") plus SaveFolderName(), so every caller resolves to the real save folder. The fix I want is a process-wide override. A file-local string sits next to loc_exename, and when it is non-empty GetConfigDirectory returns it unchanged. A new UseConfigDirectory entry point sets it. The header will document that the passed directory must end in a separator, because callers append file names straight onto the result. I am not rerouting XDG_DATA_HOME through the environment, because that would also leak into spawned processes. An empty string means "not set", so passing "" falls back to the default. MakeConfigDirectory probably goes through GetConfigDirectory, but I still need to check that.

While I am here, the file-scope using std::count is only used in SpawnProcess's check. I am moving it into that function so the check's text reads as before. A test should call UseConfigDirectory with a directory and confirm GetConfigDirectory returns exactly that string, then confirm the default path comes back when nothing has been set.